Today the engine's language-model provider contract is synchronous: `generate_response` blocks, and providers are called from worker threads, each with its own event loop. The engine should instead await a provider's completion on the caller's event loop. That removes the per-call blocking worker thread and lets the built-in OpenAI provider, and adapters that can, run their requests without leaving the loop.

Right now `LLMBase::generate_response` returns a plain `std::string` and is documented as blocking. The header says the engine calls providers from worker threads and never from an event loop. The OpenAI provider shows the cost: `post_json` wraps the HTTP request in `aio::run_on_thread_loop`, so every completion spins a loop on the worker thread and blocks it. Because the contract is synchronous, no implementation can do better.

I intend to change the pure virtual to return `aio::Task<std::string>`. That means including the event-loop header and rewriting the comment to say the call is awaited on the caller's loop. The default arguments stay as they are. I am not adding a second async method beside the sync one, because that would leave two entries to keep in step. Every override has to follow. OpenAILLM becomes a coroutine over an awaitable `post_json`. The zelk-inference adapter awaits the library's own OpenAI invoker on the loop and pushes host invokers and components to a worker thread. The engine's call sites probably need to `co_await` now, and that still needs a look. Tests should check that a completion resolves on the caller's loop, and that refusals and answers without choices still raise.